The windowed front end and the terminal front end each carry their own copy of the wiring that lets the upgrade dialog reach the engine's upgrade thread. The two copies must be kept in step by hand. Both front ends should share one implementation, so a fix lands in both at once.

Today `MainWindow` includes a local `engine_worker_access.h` and holds an unqualified `EngineWorkerAccess access_`, which resolves to a class in namespace `app`. The header's own comment says it is "the same wiring as the terminal front end's". `UpgradeRun` on the terminal side includes its own header of the same name and uses a version whose implementation lives in namespace `cli`. Both versions derive from `ui::WorkerAccess`, wrap a `CUpgradeProc` and expose `Window()` and `WaitForThreadEnd()`, so they are probably duplicates. I want one class in namespace `ui`, next to `WorkerAccess` and `MainDialogController`, which both front ends already depend on. Having one front end reach into the other would tangle their dependencies.

Both call sites need the new include path and the `ui::` qualifier. The header's comment should change to say the class serves every front end that runs the upgrade thread. The build files probably need the moved source compiled once and the old copies dropped, and any leftover reference to `app::` or `cli::` `EngineWorkerAccess` needs a look. The `ui` layer now includes `engine/upgrade_proc.h`, and I should check that this dependency is acceptable. Tests should pin down that both front ends link against a single definition. They should also check that `WaitForThreadEnd` joins the thread when a proc is attached and does nothing when none is.